When a test or driver advances the manual clock with RunLoop::advance, work that a timer hands to another thread (for example, a recorder's meter tick that stops recording at its limit) is only seen at the end of the whole advance, not at the timer's own time. It should complete within that moment, as it would on a real clock.

Right now advance(d) steps the manual clock to each due task and timer, calls runUntilIdle() there, then moves on, and at the target it runs what is due once more. Nothing waits for other threads between stops. So if a timer posts work to a background thread whose result should come back at that same instant, the clock has already jumped ahead, often to the end of the step, a second later. The loop cannot know which threads matter to the caller. I'll let the caller pass an optional callback that runs at each stop after runUntilIdle(), and once more at the target. That keeps advance generic. The script driver can then wait there with runUntilWoken until its own background work and saves are done, bounded by kLongestReply.

The callback defaults to null, so existing callers behave exactly as before. It has to be called at the final stop too, or the last timer's thread work would slip past the target. The driver's kLongestReply needs to become static constexpr so the new lambda can use it. A test should pin down that a recording started near its limit stops at the timer's own time within a longer step, and not at the end of the step.